The geometry of the Strassen recursion (the even common side, the leaf threshold, quadrant extents and offsets, the overflow bound) is worked out again by hand in several places: the region path, the dense path and the tall-tree code. Put each rule in one place, so that all the paths split the same way and the overflow guard matches the recursion it protects.

Right now this header declares region_bound(side), which returns DBL_MAX / 2^(levels + 2), and region_path_applies promises the same formula in its comment. The other files in the project each repeat the recursion's shape on their own. region.cpp computes quadrant rows, columns and offsets with inline q >= 2 and q & 1 tests, does side += side & 1, and compares against NAIVE_THRESHOLD from mult.hpp. The tall-tree code has its own smallest_half and depth_of loops. The overflow bound depends on counting exactly the levels the recursion takes, so it belongs next to the even-side and leaf rules in a shared geometry header. It should not be a region-only helper here.

I am dropping the region_bound declaration from this header and pointing the region_path_applies comment at geometry::region_bound of the common side. I am not restating the formula here, so there is only one place to update. Every caller of region_bound still needs a look and a move to the geometry version, and the same goes for NAIVE_THRESHOLD and common_side users. Tests should pin down two things. First, operands just at and just above the bound choose the right path for odd sides and for leaf-sized sides. Second, region and dense results still match bit for bit.